When a configuration write is stopped because the user answers "Cancel" on the MAC conflict prompt or "No" on the reference state conflict prompt, the only report is the generic failure text with an error code. The user cannot tell whether anything reached the unit. Some parts may already sit on the unit unsaved while others were never sent. The report should say that the stop was the user's own choice, name the prompt and the button, and list exactly what was written but not saved and what was not written at all. This lets the user decide what to do next.

Today a write driven by the "btnWriteConfig" button can be halted by one of two confirmation prompts that Confighandler raises through printMessageboxwrapper. The answer comes back through an int32_t pointer. When the user declines, the write ends with the same kind of error line as a real fault: "Write device configuration failed. Error: … Errorcode: …". The MAC case probably ends with -17 ("not supported function/feature") and the reference state case with -18 ("invalid configuration"). Nothing in that text tells the user that they caused the stop, or what state the unit is now in.

The two prompts come at different points in the write, so what the unit holds differs. The MAC conflict is checked before anything is sent, so the unit is untouched. The reference state conflict comes up after the configuration blob (EthernetHandler::ParamConfigBlob) has gone out. The names, which I expect go through parameter 0x2000, have not been written yet, and the save service action 0x12 has not run. So the unit holds a changed but unsaved configuration. That is exactly what the user needs to know, because a power cycle loses it while further work on the unit sees it.

I want to keep the existing failure line and add a second line, rather than replace the error code. The code is still useful for diagnosis, and other error paths probably share the same formatting. The added sentence names the button and the prompt title, for example "Cancel" on "MAC Conflict" or "No" on "Reference State conflict". It then either says "Nothing was written to the unit." or lists the blob contents that were written but not saved. That list covers the channel configuration, output selection, output inversion, enabled channels, debounce time, and scale and threshold of the channels that were sent. It also states that the device and channel names were not written. The channel list should come from what was actually in the blob, here channels 1 and 2, not be hard-coded. The write path has to remember which stage it reached and which channel values it sent when the prompt was declined. Other failures should keep their current text.

For the test I use a data-driven case with one row per prompt. For the MAC row, I seal a blob with a different reference MAC so the prompt fires. For the reference state row, I give the simulated unit reference values on parameters 0x50 and 0x51 and give the tool an extra value for channel 3 via setReferenceSkw(2, 300). A lambda connected to printMessageboxwrapper records each title and answers 0, which means Cancel or No.

The test checks that exactly one prompt appeared with the expected title and that exactly one error message matches the expected text in full. It also checks the number of blob writes (0 or 1), that 0x2000 was never written, and that no save action 0x12 ran. The full-string comparison is deliberate, because the wording is the feature.

Because the rig is shared between tests, the test must put everything back afterwards. That means setting parameters 0x50 and 0x51 back to ffff, resealing the original blob and restoring the original device block, so later tests such as readReportsEveryFailedStep start from a clean state.